Painting a report's chart cannot be interrupted. A year of minute-by-minute data is hundreds of thousands of points per series, and once a chart starts drawing, the operator's "stop" goes unheard until the whole picture is finished. Painting should keep checking for the stop while it works through the points and while it draws the lines. When told to stop, at whatever moment, it should give up at once and return no picture rather than a partial one. Cancelling a long report then takes effect quickly even while its charts are being drawn.

Chart painting probably makes two long passes over each series: one to find the range of the points and one to stroke the line. As far as I can tell, neither pass checks for a stop, and there is no check between the runs of a line. With two series of 400000 points that is a lot of work the operator cannot interrupt. The fix I want is for painting to ask its stop callback at steady intervals. That means every few thousand points (4096 is the step I have in mind) in both the range pass and the stroking pass, plus once between the runs of each line. Asking once per series would be too coarse for a year's data. Asking at every point would put a callback call on the hottest loop for no gain.

The contract needs to be exact. The first time the callback says stop, painting returns a null image and asks nothing more. This has to hold even when that "stop" is the very last question, so the code must not hand back a finished picture after its final check. If the callback never says stop, the image must come out non-null.

The test builds a time chart of two series, each 400000 points a minute apart following a sine, which needs <cmath>. First it counts how often painting asks when stop is never said. That total must exceed 2 × 2 × 400000 / 4096, which pins down that both passes over both series really ask. Then it paints again, stopping at the first question, at the middle one and at the last. Each run must return a null image, and the number of questions must equal exactly the point where stop was said. That holds only if the checks are deterministic and painting stops asking as soon as it hears stop.